Rendering a tune to a WAV file, or drawing it for screenshots, assumes that `t` always steps 8000 times a second and hands the tune over differently from the live player. Tunes can now name their own rate in a comment ("rate: N"), and they can be C formulas. The offline renderer should play such tunes at their stated rate, sample for sample as the live player does.

Today `render_tune` takes only the URL, the output rate, a frame count and a sink. It clears the filter, resets, then clears and re-hands the tune through `skreel_play_url(nullptr)` and `skreel_play_url(url)`, so the first buffer adopts it. Nothing carries the tune's step rate, so the engine runs `t` at whatever it assumes. The screenshot tool hardcodes 8000 for its step count and scope rate. Now `tune_compile` reports the rate through an out parameter, and the live player sends tunes with `skreel_send_tune(url, rate)`. So I add a `float tune_rate` argument and send the tune that same way, rather than keeping the old handover beside a separate rate setter. Otherwise the render would drift from what the player really plays.

Matching the live path means the stream's frame count must also be right. I set `kel_set_stream_frame(done)` before each callback so it runs from 0. At the end I uninstall the callback with `kel_set_skreel_callback(nullptr)` and drain any queued events with `skreel_take_event`, instead of handing over a null tune. The header comment has to say all this: the tune is taken up by the first buffer, the frame count runs from 0, and the callback is left uninstalled. Every caller changes too. `run_render` and `scope_picture` pass the compiled rate through. A test should check that a tune with "rate: N" renders with `t` advancing N per second, and that the output for an 8000 tune stays the same.